Several source files keep their own private copies of small string utilities, such as hex-digit parsing, whitespace trimming and last-path-component extraction. These copies can drift apart and behave differently. The URL-decoding code in OVLStringAdditions should use the project's one shared definition of hex-digit parsing rather than a local duplicate.

Right now this file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `stringByURLDecoding` calls it on the two characters after a '%'. If either result is negative it returns nullopt. It also returns nullopt when `i + 2 >= text.size()`. Other files are moving their trim and path helpers into the shared `platform/StringHelpers.h` header, so I'll drop the local copy, include that header and call `platform::hexValue`. A file-local `using` alias would work, but qualifying the name at the single call site is clearer.

The shared version needs a check that it keeps the same contract: it must accept both letter cases and return a negative value for anything that isn't a hex digit, since the `< 0` check depends on that. Tests should cover mixed-case escapes like "%2f" and "%2F", a bad digit such as "%G1", and a truncated escape at the end of the string. All of these must return nullopt, except the valid escapes.